Images in the RAW format are not recognized during automatic format detection, because the RAW entry in the codec trial order has no probe. This matters because callers relying on auto-detection cannot open RAW images. RAW images should be detected and loaded like BMP and PSD ones.

Right now kTrialOrder lists CKIMAGE_FORMAT_RAW with a null trial function. Presumably the detection loop skips such slots, so RAW data never matches and falls through. PSD already has a working pattern: its slot points at Trial<CkImagePSD>, and BMP is probably handled the same way. A RAW codec class, CkImageRAW, now exists in ck_image_raw.h. The smallest fix is to include that header and point the RAW slot at Trial<CkImageRAW>, keeping the slot's position and the false flag unchanged. I don't plan a special case outside the table.

RAW is weakly structured, so its probe could accept data meant for later entries. Only PSD comes after it. CkImageRAW's probe needs a look to check that it rejects PSD input. Tests should check that a RAW sample is detected as CKIMAGE_FORMAT_RAW, and that PSD files are still identified as PSD.